The text tool keeps its "what the next text will look like" state in process-wide values: slant, character alignment, line alignment, kerning choices, word spacing, pitch and size. Two open designs, or two tools, therefore share and overwrite each other's current style. The text frame dialog also takes its auto-spacing value from that same shared style. I want each text tool to keep its own current style. The frame dialog should get its default character spacing from whoever opens it, or else from the design's program settings. Changing slant or alignment in one place must not leak into another.

Today every handler in the text mode reads and writes shared statics. OnSlant flips CCharacter::DefaultStyle.slant. OnAlign writes CTextLine::CurrentAlign. OnCharAlign sets DefaultStyle.charAlign. The update handlers and the right-click popup check those same statics. OnTrackRect fills the frame page from DefaultStyle.aspect and charSpacing, CCharacter::WordSpacingFactor, and CTextLine's CurrentAutoKerning, CurrentCustomKerning, CurrentAutoBLShift and CurrentAlign. Because these live on the classes and not on any instance, whatever one tool or design sets is what every other one sees next.

The fix I'm choosing is to give the mode its own `current` record holding Style, Align, AutoKerning, CustomKerning, AutoBLShift, WordSpacingFactor and Pitch, and to route every one of those reads and writes through it. Settings() persistence stays where it is. OnSlant and OnAlign still write Settings().Slant and DefAlign and call SetAsDefault when no text is being edited, but they now take the value from the mode's own record. I could have kept the statics and saved and restored them on mode switches, but that would stay fragile and would still couple designs to each other.

Two places depended on the statics implicitly. The first is OnSplitToChars, which creates a fresh CTextObj for each character. Its line probably picked up pitch from a shared value in its constructor, so I'll set own->m_fPitch from current.Pitch explicitly, next to the alignment and kerning fields already copied. The second is OnFitToArc. There, FitToLength probably adjusted the shared default size as a side effect. I'll have it hand back the scale factor and multiply current.Style.size by it, so the mode's record follows the fit. Whether other callers of FitToLength relied on that side effect still needs a look.

The frame page is the other consumer. RefreshSpacing uses CCharacter::DefaultStyle.charSpacing when auto spacing applies to a font that doesn't space itself. I'll give the page a defaultCharSpacing field that starts at CharStyle{}.charSpacing. OnTrackRect fills it from the mode's style. Attach fills it from the design's program settings via CSignDocTemplate::SettingsOf when those exist. This lets the page drop its include of CCharacter.h and include CharStyle.h and AppSettings.h instead. One ordering question needs checking: Attach overwrites the field whenever settings are found. If the page OnTrackRect builds also passes through Attach afterwards, the settings value would replace the caller's. I need to confirm the call order, or guard Attach, so the documented "caller's first" rule holds.

Edge cases to watch: the tri-state check in OnUpdateSlant and OnUpdateAlign, where a non-uniform selection still shows state 2 and the mode's value is used only otherwise. Char alignment stays enabled only while slant is nonzero, both in the update handler and in the popup. RelayoutLine in OnAlign compares line->m_nAlign against the mode's value and keeps its right-aligned case for align 2. Any remaining readers of the old statics elsewhere in the project also need finding, such as text creation code that builds lines from CurrentAlign.

A test should pin down the following. Two text modes toggle slant and alignment independently. Split-to-chars parts carry the mode's pitch. Fit-to-arc scales the mode's size by the factor FitToLength returns. The frame page's auto spacing rounds defaultCharSpacing times 100, and takes the value from the settings when opened through Attach with a design that has them.